When the Velkin Archivist 2010 skin paints a dockable panel, Qt still draws the panel's caption as the window title. The skin draws its own title row, so the two clash. Setting a dockable's caption should hand the text to the skin's painter as the hint, leave Qt's own title empty, and keep the skin's title-row colours intact.

Right now a dock widget that the VLZ2010 painter handles keeps its caption in windowTitle. Qt's dock title bar renders that text itself, on top of the skin's own title row, so the painted row does not look the way the skin intends. The painter already knows how to draw a caption for these widgets from the tool tip, so the fix is a small static helper on TVLZ2010Skin, UpdateDockableCaption. It clears the window title, stores the caption as the tool tip and calls update. It does nothing when given a null widget. I keep it static and independent of any skin instance because callers only hold the dock. The alternative, overriding title-bar drawing in the style for every dock, would be much wider than this need.

The test in the painter suite creates the registered "Velkin Archivist 2010" style and puts a QDockWidget into a QMainWindow. It gives the dock control tag 5, marks it with kPaintedProperty, and calls the helper. It then checks that windowTitle is empty and toolTip holds the caption. After the window is exposed, it grabs the dock and expects #FDFDFD at the middle of row 1, the tag 5 title row. That needs QDockWidget and QTest includes.